The fleet load tool always runs a full exchange on every agent visit. That means the firewall mode exchange (for agents new enough) and the reported security events, on top of the status query. This makes it impossible to drive the server with status queries alone and read the visit rate as a status-query rate. I want a command-line option, `--status-only`, that makes each visit just the status query. A rule download should still happen when a reply announces new rules.

Right now `Exchange` sends the status query and downloads rules when the reply carries a new rules UID. It then goes on to the firewall mode exchange when `agent.versionId >= kFirewallVersion`, and after that to the event reporting. The option parser has only one value-less flag, `--quiet`, which clears `o.run.progress`. Every other option requires a following value and throws a `UsageError` if that value is missing. So there is nothing to stop a visit short. The cleanest cut is a `statusOnly` boolean on `FleetTarget`, defaulting to false so current runs behave the same. `Exchange` checks it right after the rule-download step and returns early. Putting the check there keeps rules in sync, which a real agent would also do. A per-agent setting would be the wrong level, since this describes the whole run's traffic.

In the parser, `--status-only` has to be handled before the "needs a value" check, the same way `--quiet` is, or it would swallow the next argument. The header comment and `Usage()` text both need the flag added. Tests should check three things. First, `--status-only` parses without a value and sets `target.statusOnly`. Second, a status-only visit leaves `result.firewallExchanged` false even for an agent at or above `kFirewallVersion`. Third, `rulesDownloaded` still happens when new rules are announced.